The app's state is spread across three globals, frame_values, view_state and shell_state, all declared in the public app header. Anything can reach in, and the surface pointer is kept as a global for no reason. I want one internal app state. Tools and tests that read the frame counter or the view should keep working against it.

Today frame_tick locks the display into frame_values.surface_pixels and calls frame_draw with a null pointer when the lock fails. It reads view_state and shell_state.turning and bumps frame_values.frame_counter. The scene-opening code resets fields across all three structs, and the notice and colour settings live in shell_state. I'll fold these into a single app_state, with view as a member, declared in an internal header. The surface pointer becomes a local in frame_tick. On a failed lock I'll call frame_advance instead of drawing into a buffer, so the animation still turns but the counter stays put.

This small file writes captured frames as PNGs named from the counter minus one. It only needs its include switched to the internal header and app_state.frame_counter in place of frame_values.frame_counter. The fuzz harness, the counter-wrap test and the app-run tests need the same renames, including view.scene. Tests should pin down that a failed lock turns the objects without counting, and that the counter still wraps from INT32_MAX to INT32_MIN.